The drill test files build their expectations from long positional lists that are hard to read. A window run is a row of bare values such as `false, 20, kSum, 5, 12, 255`. Operand lambdas index `o[0]` and `o[1]`. The line readers take an unexplained `false`. The support helpers also sit in a namespace called `testing`, which is easy to confuse with the test framework's own. Each expectation should say what every value means: named fields, named guard and numbering settings, and operand slots indexed by name. The counts, rules and titles the tests check must stay exactly the same.

Today this test file calls helpers like `testing::expectAdmissible`, `testing::expectMenuWindow`, `testing::operationLines` and `testing::WindowRun`. Every entry is positional. An admissibility case is `{"ooki1", 45, {}, lambda}`, with an empty brace for spans it does not use. A window run is nine bare values, explained only by a comment listing "Button, window, guard, N, lines, answers per footer row, answer size, footer y, title". A reader has to count commas to learn which `5` or `true` is which. The lambdas read `o[0]` and `o[1]` where the comment speaks of a and b. The `false` passed to `operationLines` says nothing about what it turns off.

The support code is being reshaped in step across the drill tests. The subtraction, addition and up-to-1000 test files move the same way: the namespace becomes `checks`, cases use designated initializers, and operands use `kA`, `kB` and `kResult`. This file has to follow or it will stop compiling. I rename every helper call to `checks::`. The line reader type is now `checks::LineOracle`. The bare boolean becomes `Numbering::None`, and the guard column becomes `Guard::Off` for `ooki1` and `Guard::On` for the other ten runs, matching the old `false` and `true`s.

I prefer designated initializers to a longer explanatory comment. The compiler enforces the field names, so a reordering in the struct cannot quietly mix up problem counts and answers per row. A case can also drop fields it does not need. The admissibility cases here give only `.window`, `.problems` and `.each`, with no empty span list. The window runs give `.button`, `.window`, `.guard`, `.problems`, `.lines`, `.answersPerRow` and `.title`. They no longer spell out the answer size of 12 and footer y of 255, so those fields probably now have defaults equal to those values. I still need to check that in the struct. If the defaults differ, the sheet checks would compare against a different layout.

To index operands by name I include the header that defines the slot constants. Using them assumes `kA` is slot 0 and `kB` slot 1, the order the old indices relied on. That is worth confirming, since a swap would turn the subtraction rules like `o[kB] < o[kA]` upside down while still compiling. Each predicate keeps its exact comparisons, for example `o[kA] + o[kB] <= 100` for ooki1 and ooki4 but `<= 99` for ooki2. The `withOnes` and `wholeTen` helpers are unchanged. The window-run table becomes long with named fields, so I wrap it in clang-format off/on to keep each run as one readable pair of lines.

The menu test keeps its window name "mainpc1", its title, its size of 5760 by 6630, its table position 4935 and the light red buttons; only the namespace prefix changes. The page description keeps `kGrade1FooterRule` and the "なまえ" text. `DRILL_WINDOW_RUN_TESTS` is still invoked with `kRuns` and `kPages`.

No new test is needed. The existing tests should still pin the same facts: the problem counts of 45, 324, 360, 324, 72, 36, 405, 441, 405, 81 and 81; that every sampled sheet satisfies its window's rule; and that each of the eleven runs produces twenty problems with the right title and five answers per footer row. If any of these start failing, the likely cause is a wrong default or a wrong slot mapping, not the rules themselves.